Building and exporting a metrics snapshot costs too much time and allocates memory on every pass, even when the same snapshot object is reused across scrapes. Finishing a snapshot and formatting its text should be cheaper, and a reused snapshot should reach a steady state where finishing allocates nothing. The output and the errors reported must stay exactly as they are now.

Today Finish builds its per-call state from scratch. It makes a local vector of descriptor infos, an unordered_map from descriptor pointer to slot, and a by_name index vector, then stable-sorts that index by fq_name. Every call allocates map nodes and vectors, though the class already keeps family_of_ and bad_ as members so their memory is reused. I want to go further: keep the descriptor infos, a hash table of descriptor slots, the by-name order, and the per-family and bucket scratch (family_first_, family_ref_, start_, fill_) as members too, so a reused snapshot allocates nothing. I am replacing the map with my own open-addressing table keyed by pointer. It is a power-of-two size, kept at most half full, and rehashed from descs_ when it grows. The pointer hash drops the low alignment bits and mixes with a multiplicative constant. Each call clears it by nulling the slots, not by freeing it. DescInfo also gets a bad code, so refusals (bad help, labels or type) are decided per descriptor and not per sample. CompareLabels gives a three-way comparison in label-name order for sorting samples.

Sorting by_name_ with std::sort instead of stable_sort means ties on fq_name need an explicit tie-break, probably on first appearance, so that grouping stays deterministic. The other files change too: IsASCII scans eight bytes at a time, AppendEscaped copies clean values whole, and FormatFloat takes a fast path for whole numbers. Tests should check that output is unchanged byte for byte, especially whole numbers near the switch to exponent form, escaping, descriptors that share a name, and that repeated Finish on a reused snapshot still gives the same result.